Every transfer start currently waits for the line to be quiet before sending its first frame. That wait is needed when bytes from a replaced or failed transfer may still be arriving. It is pure delay when the previous transfer finished cleanly and nothing has arrived since, so clicking read right after a good read pauses for no reason. A start should send at once if the line has stayed quiet since a transfer ended complete. In every case where stray bytes could still come, it should keep waiting as it does now. That covers a first start, early restarts, bytes arriving late, a port switch or loss, timeouts, checksum errors, test telegrams and replaced transfers.

At present `afterQuietLine` always stores the first frame, sets `settling_`, restarts the quiet wait and arms the watchdog with `kQuietLimit`. `quietTimerTimer` then checks for unannounced waiting bytes and restarts the wait if it finds any. The constants `kQuietInterval`, `kQuietConfirm` and `kOwedQuietInterval`, plus `settling_` and `restartQuietWait`, are all spread through the sequence. No start can skip the wait, even after a transfer the sequence knows ended complete and quiet.

The root issue is that the sequence keeps no memory of how the previous transfer ended or of what happened on the line afterwards. So I want a separate object that owns the quiet-line state; I'll call it QuietLine, on top of the quiet timer. It records that a transfer ended complete and forgets that as soon as anything disturbs the line. `beginWait()` returns false when the start may go at once, and `expired(found)` decides whether the timer's look really ended the wait. `transferRunning` then asks `quiet_.waiting()` instead of reading `settling_`. I could have bolted another flag onto the sequence beside `settling_`. But the intervals, the second look and the owed-bytes case already form a small state machine, and keeping them together in one place makes the rule "quiet since a complete end" checkable. The harness can expose the intervals as `LinkHarness::kQuietInterval` and `kOwedQuietInterval`.

`closeport` has to learn how a transfer ended. It takes an `Ending` of complete or unsure, defaulting to unsure, so that only the good-verdict finishes opt in. In the cases I want to pin down, that means a complete configuration read and a complete table write. A checksum error, a timeout, a test telegram, a port that could not be opened, a lost connection and a replaced running transfer all leave the state unsure. The port's name is part of this too. If the port names itself differently after a restart, the quiet history belongs to another line and must not count; that is why the scripted receiver gets a settable `portName`.

Bytes are the subtle edge. Anything received after the complete end clears the quiet state, whether it is announced through `RS232RxChar` or still sitting in the port unannounced at the moment of the start. So the start has to check for waiting input before trusting the recorded state. `quietTimerTimer` now drops everything waiting via `dropAllWaiting` and passes the count to `expired`. A table read that streams extra bytes beside the image is not a clean ending either. A second start while the first is still waiting after a replaced table read must keep what the line owes and the long `kOwedQuietInterval`. The restart must not reset it to the short interval.

A first start ever has no history and waits the normal interval. So does a restart right after a read that has not yet been quiet for a whole interval and its second look.

The test is a parameterised suite. Each case runs a setup, then clicks read and checks one of two outcomes. In the at-once outcome, exactly one new frame `{24, 0}` goes out and the quiet timer is not running. In the waiting outcome, no frame goes out and the timer runs with the expected interval. Either way the read then completes with `msgconfreadok` and the right configuration data, so skipping the wait never costs correctness. Separately, the port close path needs to release a pending receive event promptly so that reopening the port doesn't deliver stale bytes; that gets its own test.